When one program closes the emulated serial port and another opens it almost at once, the pending close still gets settled. That can treat the new program's frame as cut off by closing and drop it, for example when its text arrives well after its header, as with paced writes. A reopen before the close settles should continue the stream, and every frame should arrive whole.

Today, ReadPortEvents sets closePending_ when the port closes. CheckClosed then keeps rescheduling closeTimer_ while the endpoint is still Readable or paceTimer_ is active. Once both are quiet, it settles the close, and anything partial is treated as cut off. An Opened event only produces the "port opened" note and does not cancel the pending close. So a second program that connects quickly and sends a header, then pauses before the text, gets caught when the close finally settles, and its frame is dropped. I'll clear closePending_ in two places. One is when an Opened event arrives. The other is in CheckClosed when endpoint_.ProgramHandles() reports more than zero, which covers an open whose event hasn't been read yet. Either way the stream simply continues.

If the port closes again later, the close should be flagged anew by ReadPortEvents. I still need to confirm that ProgramHandles counts only program-side handles. The test should connect, write one frame, and close, then wait for "port closed" and reconnect. It then writes a header, pauses about 600 ms, and sends the text. It should expect two frames, no dropped frames, and the cell updated.